The pull benchmark measures only the one-shot vorn-cli pull of N received invoices, first into an empty folder and then a second pull that finds them all. Automatic mode fetches received invoices differently: a run of bounded received passes, one per tick, until nothing new arrives. Nobody knows how long that takes for a large backlog, how slow the worst pass gets, or how resident memory behaves from pass to pass. The benchmark should also measure the received passes with their default bounds, for the same counts and each in a process of its own, and report time, throughput, the slowest pass and memory.

Today the benchmark's `main` takes the requested counts, 500 and 10000 by default. For each count it re-runs itself with `--one`. `PullOnce` starts the substitute backend as a separate program with `--received count`, reads the port from its first output line, and signs a `TDVBackendService` client in. It then times two `PullReceivedInvoices` calls into a temporary folder and prints time, documents per second and peak RSS. Nothing measures `RunReceivedPass`, which is what automatic mode actually runs. Because it is bounded per tick, a backlog takes many passes, and the costs I care about are the total time, the worst single pass (how long a tick can block) and whether memory climbs or stays flat across passes.

I want a second kind of run alongside the first. It needs the same substitute startup, so I pull that out of `PullOnce` into a small RAII class, `TBenchBackend`. Its constructor starts the process and signs in, its destructor terminates the substitute and waits for it, and `Started()` reports whether the client exists. That also removes the manual terminate after the second pull in `PullOnce`: the substitute now goes when the object goes out of scope, and on the early-return path too. Copying the startup block into the new function is the obvious alternative, but two copies of the argument list would drift.

The new `PassesOnce` calls `RunReceivedPass(client, folder.path())` with its default bounds in a loop, as consecutive ticks would. It times each pass, keeps the slowest, and stops at the first pass with `New == 0`. That last pass is the one that finds everything already there, matching the second pull of the other kind. A pass that comes back `Skipped` or with a non-empty `Stopped` is a benchmark failure, reported on stderr with a non-zero exit, since neither should happen against a fresh folder. At the end the sum of `New` must equal count + 3, because the substitute seeds three invoices besides the generated ones, and `Failed` must be zero. Otherwise the numbers mean nothing and the run fails.

Peak RSS alone hides the per-pass picture, so I add `RssKiB`, which reads the current resident size from the second field of `/proc/self/statm` times the page size. That ties the benchmark to Linux, as `getrusage` already mostly does. I record the peak before the passes, the current RSS after the first pass, and the current RSS after the last. If the last is close to the first, the passes do not accumulate state. If it is well above, something is held between passes. The printed line gives the pass count, total seconds, documents per second, the slowest pass, and the four memory figures in MiB.

In `main`, a `--passes N` argument dispatches to `PassesOnce`. The driver then loops over both kinds and, within each kind, over the counts, spawning one child process per count and kind so that each peak RSS belongs to that run alone. Before each group it prints a header: "vorn-cli pull:" for the first, and a note that passes are bounded at 10 s or 200 documents for the second. I should check that this note matches the actual defaults in the received pull code before relying on it. The header is flushed so it lands before the child's forwarded output. The file's top comment also needs updating to describe the second kind.

This is a benchmark, not a test, so what it has to pin down is its own correctness checks: the received total equals count + 3 with no failures, the loop ends on a zero-new pass, and any skipped or stopped pass is an error rather than a silently short total.